The "Fehler 4 / Fehler 6 … Ziel war null." message for a missing declared target is gated by a function-local static. That flag lives for the whole process and cannot be reset between runs or tests. The once-per-base-mode logging should sit with the rest of the per-frame state so it can be reset with it.

Today blockTarget keeps a function-local `static bool told[2]` and picks a slot by whether `base == 3`. It writes the log line the first time a slot is hit and then sets the flag. Once set, nothing can clear it. A second run or a second test in the same process therefore never logs the broken state again, and it cannot check that the message appears. Other places in the project are also moving hidden statics into explicit state structs, such as the file sweep and temporary counter into `fileState`.

I'll move the two flags into FrameState as `missingTargetLogged[2]`, zero-initialised. blockTarget then reads and sets `frameState.missingTargetLogged[...]` by reference with the same index rule. Any mode other than 3 still shares the second slot, exactly as before. The behaviour stays: the log line is written once per slot, then the function returns false with no arrow. The flags now clear whenever FrameState is reset, so I should probably check where that happens and whether that reset is wanted for this log. A test should reset frameState and then call blockTarget with no matching unit twice for base 3. The "Fehler 4" line should appear once. A base 4 call should then log "Fehler 6" separately.